When the scalogram's log-scale rule misses unit gain, the "More scales (F)" hint fires whenever the ln s step exceeds half the wavelet's width. That is too eager: gain holds within 1 % up to roughly 1.5 widths. Suggest more scales only when they would actually help.

In remedies, du is the mean step in ln s across the scale table, and sw0 is sigma times w0, so du * sw0 is the step measured in units of the wavelet's width 1 / (sigma w0) in ln s. When sw.logscale is not set, the code suggests "More scales (F)" once that product exceeds 0.5. Gain stays within 1 % for steps up to about 1.5 widths, so 0.5 flags tables that are already dense enough. I am raising the threshold to 1.0. That is still below the 1.5 limit, which leaves margin because du is only an average step over the table.

The comment above the function has to state the new criterion. The logscale branch and the sw0 < 5.0 hint stay as they are. A test should check that a table with du * sw0 around 0.8 gets no "More scales" hint and that one just above 1.0 does.